Pressing Return in the preset name field saves right away, and that save may close the save panel. Closing deletes the field while its own key handler is still running. Return should save and close just as reliably as Escape closes, without that hazard.

Right now nameEditor->onReturnKey calls actionClicked() directly from inside the text editor's key handling. The comment next to onEscapeKey already explains why Escape is deferred: closing the panel deletes the field, so the close has to wait until the field's own handler has returned. Return has the same problem. actionClicked() saves and may close the panel, which deletes nameEditor while its callback is still on the stack. So Return should follow the Escape pattern: post through juce::MessageManager::callAsync and capture a juce::Component::SafePointer<PresetSaveWindow>.

I could instead make actionClicked() itself defer the close. But the button path doesn't need that, and copying the existing Escape pattern keeps both keys consistent. In the deferred call I check that the SafePointer is non-null, since the window may be gone, and that the window is still visible, because the panel may have closed in between. I also fold the Escape comment into one comment covering both keys. A test should press Return in the field and check that the preset is saved and the panel closes without touching a deleted editor. It should also check that pressing Return and then closing the panel before the message loop runs does nothing.